The font location cache reads and writes its cache file with its own hand-written POSIX code: an open/fstat/read loop for loading, and a mkostemp/write/rename sequence for saving, plus a private helper for taking the folder of a path. The shared platform layer already covers file reading, atomic replacement and path handling. I want the cache to use those shared facilities instead, so it behaves like the rest of the code on errors and partial writes. Loading must still reject missing, unreadable or oversized files, and saving must still replace the file atomically and never leave it half-written.

Today `Load` calls a local `ReadWhole`. It opens the file with `O_CLOEXEC`, checks with `fstat` that it is a regular file no larger than `kMaxFileSize`, and reads in a loop that retries on `EINTR`. `Save` creates both parent folders with `mkdir` mode 0700, makes a temporary file with `mkostemp`, writes in a similar loop, then renames it over the target or unlinks it on failure. A local `Folder` helper gives the directory part of a path and returns "/" when there is no slash or the only slash comes first. `StampOf` uses that helper as well. All of this repeats what the platform core already offers in `platform/core/streams.h` and `platform/core/errors.h`.

I plan to load with `TryOpenFileForRead`, which probably returns null when the file cannot be opened. I then take `Size()`, reject anything negative or above `kMaxFileSize`, resize the buffer and require that `Read` returns exactly that many bytes. An empty file name maps to a null stream, so it fails through the same size-below-zero path. The stream calls can throw `EKorvexError`, so the whole read sits in a try block that turns any error into `false`. That matches the old contract of simply reporting that the cache could not be used.

For saving I want `TAtomicFile`: write through `Stream()`, then `Commit()`. If the object is destroyed without a commit, it should discard its temporary file, which replaces the hand-written unlink on failure. Errors are caught and ignored, because a missing cache only means the next run asks fontconfig again. I keep the two `mkdir` calls, since the cache folder is the user's own and should be created on first use, readable only by the user. That keeps `sys/stat.h` included. `cerrno`, `fcntl.h` and `unistd.h` are no longer needed, and `memory` is needed for the `unique_ptr`.

`Folder` goes away in favour of `ExtractFileDir`, both in `StampOf` and in `Save`. I still need to check that its results match `Folder` at the edges: a path with no slash, a path directly under "/", and trailing slashes. In `StampOf` a different string means a different stamp, and in `Save` it decides which folders get created. If `ExtractFileDir` returns an empty string for a bare name, `mkdir("")` just fails, which is harmless.

Some guarantees need checking rather than assuming. The old reader refused non-regular files, and I need to confirm what `TryOpenFileForRead` and `Size()` do for a directory or a FIFO. Ideally they throw or report a negative size. `mkostemp` created the temporary with mode 0600, and I should confirm that `TAtomicFile` creates its temporary with private permissions in the same folder, so the rename stays atomic. I also need to know whether `Read` can return short counts on a regular file; a short count now makes the load fail rather than loop.

Tests should pin down the following. A missing file, an empty name and a file larger than `kMaxFileSize` all make `Load` return false. A save followed by a load round-trips. Saving into a cache folder that does not yet exist creates it. A failed save leaves the previous file intact and no temporary file behind. Stamps computed by `StampOf` stay stable for the same configuration files.